The rule deciding whether a typed base salary is in UF lives in more than one place. The monthly limit of 3000 and the daily limit of 100 are hard-coded separately in the salary calculation and in the display/formatting code. Other constants, such as the UF value kind and the Law 20.281 minimum, are also declared more than once across the payroll modules. Consolidate these so every part of payroll decides UF versus pesos the same way and cannot drift apart.

In EtapaSueldo, a monthly salary (TSueldo 1) that is not one of the codes -1 or -2 counts as UF when it is below kLimiteUFMensual. A daily salary (TSueldo 2) counts as UF when it is below kLimiteUFDiario. MonedaSueldo repeats the same two comparisons with its own copy of both limits. kValorUF and kMinimoLey20281 also sit in this file's anonymous namespace, duplicated elsewhere. I'm moving the decision into one shared predicate, SueldoEnUF(tSueldo, valor), next to EsSueldoCod, and calling it from both places. I'm not just sharing the constants, because the tSueldo pairing is the part that could diverge. In EtapaSueldo the checks for -1 and -2 still run before the UF branch, so the codes are not taken as UF. Behaviour should not change.

The duplicate kValorUF declarations go away in favour of one value-kind enum in a common header. The unused kMinimoLey20281 copies go too. Tests should cover values just below and at 3000 and 100 for both TSueldo kinds, and confirm that -1 and -2 still resolve to IMM and the AFP cap.